Our outside nonlinear solver library misbehaves under the engine's real settings (singularity factor 0.01, no matrix scaling, print level 2). Well-posed but badly scaled systems, such as Powell's badly scaled problem or variables in very different units, should converge wherever MINPACK's hybrj does and should never be called singular. A truly singular system should still report its rank and a failure that says why. At print level 2, a solve should post only its warnings and failure, not a line per iteration, because a dynamic run makes millions of solves. Parameter names should match in any case but only as whole names, and the corrector-iteration settings should be accepted.

The library's tests check the classic problems and that message counts rise with "PrintLevel". They do not run anything the way the engine does. The engine uses the Hybrid method with "SingulFactor" at 0.01 and "SLU.ScaleMatrix" set to "NO", and it leaves the print level at 2. Under those settings I probably see two things go wrong. A badly scaled system can look rank-deficient even though it is well-posed. And every iteration can post a line to the handler, which becomes a flood once a dynamic run calls the solver at every step.

The singularity judgement has to hold up without the scaling option. Scaling rows alone is not enough. With x in plain units and y in millionths, the second pivot is still about 3e-6 after row scaling, which a relative threshold of 0.01 can easily mistake for a zero pivot. Rescaling the columns as well, or judging rank against column norms, is what separates a badly scaled system from a singular one. I don't want to answer this by lowering the singularity factor or turning scaling back on. The engine runs with these settings, and the library has to be right under them. The test then sets those exact options, and for each scaled problem it first asserts that hybrj solves it, so the reference is fixed. It expects the engine run to return zero, the residual to be within 1e-10, and no handler line to contain "singular".

The opposite case has to survive. A system that really is singular must still be reported, and in a form a user can act on. For the singular, root-free classic problem at index 6, I expect a non-zero return, a line reading exactly "Jacobian is singular: rank 1 of 2", and a line beginning "Nonlinear solver failed: ". Together these pin down both the rank report and the reason for failure, so the scaling fix cannot quietly hide real singularity.

For messages, per-iteration output belongs at print level 3 and above. I'll check this for all three methods, Hybrid, Newton and Fast Newton. A converging Broyden(10) solve at level 2 should post nothing. The same solve at level 3 should post at least two lines. The singular problem at level 2 should post at most two lines, one warning and one failure, even though it is singular at every iteration. That means the singularity warning has to be posted once per solve, not once per iteration. The existing test that counts lines by print level must still pass.

Parameter lookup needs two guarantees. Names should match in any case, and a value set under one spelling should be the one read back under another, through the system's KVSParameters interface. A new test sets "restol", "SLU.PIVOTTOLERANCE" and "mAxStEpReD", then reads them back as "RESTOL", "slu.pivottolerance" and "MaxStepRed", checking the value of each and the kind of the first. Matching must also be whole-name only. "ResTo", "ResTolX", "SLU.", "PivotTolerance" and the empty name must all be rejected with a non-zero status. That rules out matching on a prefix or on the part after the "SLU." qualifier.

Finally, the corrector-iteration work elsewhere passes new settings down to the systems. The listed-parameter test has to accept "CorrectorCoefficient" as a real and "CorrectorStep" as an integer, next to the existing names. The new tests compare handler lines with std::string, so the file needs the string header.